Acquiring the write, exclusive and shared byte-range locks retries a fixed number of times with a constant pause between attempts. Under contention, many processes wake in lockstep and collide again, so lock acquisition is wasteful and fails more often than it should. The retry wait should grow across attempts so competing processes spread out. All three lock kinds should behave the same way. Shared locking should still pick a fresh shared id on every attempt and report the id it actually got.

Today LockWrite and LockExclusive go through RetryLock, which takes an attempt callback, a retry count and a wait. LockShared has its own loop. It draws a candidate with DrawSharedId and tries lock_range_ on SharedLockOffset(candidate). On failure it loops up to kLockRetryCount times, drawing a new candidate, sleeping for the fixed kLockRetryWait and trying again. So every path waits the same interval each time, and LockShared repeats the retry logic by hand. When several processes collide, the identical pauses tend to keep them colliding.

I will add a helper next to RetryLock that tries once, then loops over a retry count from LockRetryCount(). Before each further attempt it sleeps LockRetryWait(retry) microseconds via os::SleepMicroseconds, so the wait can depend on the attempt number. Both helpers need to exist in another file, probably a shared header. LockRetryCount must be constexpr, since I bind it to a constexpr local. LockRetryWait should return increasing values. I am leaving RetryLock as it is because something else may still call it, though that needs checking. LockWrite and LockExclusive switch to the new helper. LockShared becomes a callback that redraws the candidate and tries the lock. The candidate is captured by reference, so after success it holds the id that actually locked and is written to id. On failure id is left untouched, as before. One small ordering change: the old loop drew the candidate before sleeping, and now the draw happens after the sleep, inside the attempt. That has no practical effect.

Tests should use a lock_range_ stub that fails a set number of times. They should check that the total attempts equal one plus the retry count when every attempt fails. They should check that success on a later attempt returns true. For LockShared, id should equal the candidate of the successful attempt and stay unchanged when all attempts fail.